The diagnosis code reads awkwardly. The helper that decides whether a module's initialisation succeeded (counting "already initialised" as success) has a clumsy name that suggests it inspects a status field. The progress message printed before examining the key's module also states a fixed range of 3 to 8 seconds, which may not match short waits. Tidy both so the code and the message say what actually happens, with no change in behaviour.

StatusIsInitialised takes the LoadingFacts and returns true only when initializeResult is present and is either CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. It gates two things: ExamineModule returns early without calling C_GetInfo unless it holds, and ListTokens returns before looking at C_GetSlotList unless it holds. The "Status" prefix makes a reader expect some status value, when the question is simply whether the module ended up initialised. I'm renaming it to a plain predicate name and updating both call sites. I'm keeping it a free function over LoadingFacts rather than moving it onto that struct, because that would change another type's definition for what is only a naming fix. I still need to search the project for any other callers. The condition itself stays exactly as it is, including the missing-result case returning false.

Next to this, RunDiagnosis prints that examining the module "takes 3 to 8 seconds". The 3-second settle is tied to a module's first initialisation, so the lower bound probably doesn't always hold. "Can take up to 8 seconds" keeps the upper bound without promising a minimum. Nothing here changes behaviour, so existing tests should pass unchanged. A test worth having, if one is missing, checks that an already-initialised result still lets C_GetInfo and slot listing run.